Right now the root of the absolute system folders (/Applications, /Library/LaunchAgents and the like) is always "/" in a real run. Only an in-process unit test can point it at a fixture tree. That means end-to-end runs of the actual binary touch the real system folders, and there is no way to aim them at a scratch directory. I want to be able to set VOND_SYSTEM_ROOT in the environment to an absolute folder and have the program use it as the system root. A relative, empty or unset value should leave the root at "/", and a test's scoped root should still take precedence while it is active.

Today root_value() holds a function-local static string that starts as "/". A ScopedSystemRoot in a test can swap it under root_mutex, and system_root() and system_path() build on it. Nothing outside a unit test can move it, so an end-to-end run of the real program always resolves system paths against the live machine. The fix is to seed that static from the environment. I call env_bytes("VOND_SYSTEM_ROOT") once, at the static's initialisation, so the value is read on first use and never again. ScopedSystemRoot keeps working the way it does now, because it only swaps the stored value. When the scope ends, the value goes back to whatever the environment gave, not to "/".

I put the validation in a separate function, system_root_setting, that takes an optional string and returns the value only if it starts with '/', otherwise "/". I could re-read the environment on every call instead, but that costs more and lets the root drift mid-run. Reading once and caching also matches the static that is already there. Keeping the decision pure makes the rules testable without touching the process environment. Relative values like "fixture/root", "./root" and "~/root" fall back to "/" rather than resolving against the working directory, because a silently relative root is worse than ignoring it. A trailing slash is kept exactly as given. The header comment on system_root() needs updating to describe the new precedence.

Testing the read-once behaviour inside one process is awkward: the static may already be initialised by earlier tests. So the test re-runs its own binary via run_command on /proc/self/exe, filtered to the single test, with a marker variable set. The child prints what the first system_path("/Applications") gives. It then changes VOND_SYSTEM_ROOT, which must have no effect. It prints the root under a ScopedSystemRoot, which must win, and prints it again after the scope ends, which must be back to the environment value.

The parent checks four cases. With a fixture folder from TempTree, first equals that folder plus "/Applications", after equals that folder and scoped equals "/scoped". With an empty value or a relative one, the output is "/Applications" and "/". With the variable unset, it is "/Applications". ScopedEnv restores the variables afterwards. A separate table test covers system_root_setting directly, including unset, empty, relative, "/", a non-ASCII absolute path and a trailing slash.